The comparison benchmarks for file and tree operations run each case as a single block of fixed iterations, and the end-of-run summary reports the mean wall-clock time per iteration. On a shared machine, one disturbed stretch, such as another job hitting the disk or the page cache being evicted, can skew a figure and flip the ratio against cp, find | wc -l or rm -rf. I want each reported figure to come from several repetitions and be robust against a single outlier, with the header comment saying how the figures are obtained. The total running time should stay roughly the same.

Right now every benchmark is registered with its own chain of Unit(kMillisecond), UseRealTime and a fixed Iterations count: 8 for the single-file copies, 4 for the tree copy and delete, 10 for counting. TTimeCollector, which derives from ConsoleReporter, walks each run and stores real_accumulated_time * 1e3 / iterations under the function name, skipping errored runs and runs with zero iterations. So each figure is the mean over one contiguous block. A single slow iteration, or a whole block run while the machine is busy, shifts that mean directly, and nothing in the output shows that it happened.

My plan is to have the library repeat each benchmark three times and take the median of those repetitions. With three runs, one outlier cannot decide the result. To keep the total time about the same, I'll halve the iterations per repetition: 8 becomes 4, 4 becomes 2, 10 becomes 5. Three times the halved count is half again as much work as before, which is acceptable. Since all nine registrations now share the same settings apart from the iteration count, I'll factor them into a small Setup(Benchmark*, int) helper and attach it with Apply through a lambda. That is clearer than repeating a five-call chain nine times. ReportAggregatesOnly(true) keeps the console output to the aggregate lines instead of printing every repetition.

The collector has to change with it. Once repetitions are on, ReportRuns receives aggregate runs (mean, median, stddev and possibly cv) as well as, depending on the reporting flags, the per-repetition runs. The current code would overwrite the map entry with whichever usable run came last, and applying real_accumulated_time / iterations to an aggregate is not obviously meaningful. I'll filter on run_type == RT_Aggregate and aggregate_name == "median", and read GetAdjustedRealTime(). That method already converts to the benchmark's time unit, which is milliseconds here, so the stored value keeps the same unit as before. I'll keep the error_occurred check. I should confirm that the installed library version spells these members RT_Aggregate and aggregate_name, and that the median row really reaches ReportRuns when ReportAggregatesOnly is set. I believe it does, because only display is filtered.

One edge case: if a benchmark errors, no median row arrives, so its entry stays absent, the same as an errored run today. Whatever prints the final ours/peer/ratio lines reads Millis by function name. That key is unchanged, since run_name.function_name does not include the "_median" suffix, so I don't expect the summary code to need changes, though I'll check how it handles a missing entry. The header comment and the collector's comment should now say median instead of mean.

To test this, I'll run the binary and check three things: each benchmark shows its aggregate rows with the expected iteration count, the summary lines still print for all pairs, and their values match the console's median rows rather than the mean rows.